When a memo line can't be saved because it contains a double quotation mark, the explanation runs the "can't use it on this line" sentence straight into the "delete or rewrite it before saving" instruction. The user should see the instruction on its own line, so the message is easier to read.

UnreadableMemoLineReason builds its message from a headline naming the line number and the start of the line's text, followed by a carriage return. After that comes one run-on stretch: the notice that 「"」 can't be used on this line, then, with no break, the request to delete or rewrite before saving. The headline already ends in full-width spaces and \r, which probably means the dialog that shows this text treats \r as a line break. The fix that matches is to put another \r right after 「使えません。」, so the instruction starts its own line. I'm not going to reflow or reword anything else. The twelve-character truncation with "…" and the surrogate-pair guard stay as they are.

Some tests pin this exact string, so they have to change with it. The UnreadableMemoLine test compares the full reason for line 2 「"x",END」. The Commands save-under-a-name case expects the same text for 「say "hi", ok」. Both need the new \r. The startsWith check on the truncated line 7 only covers the headline, so it can stay unchanged.